When a chat is compacted, the saved conversation gets overwritten. Every stored message is deleted and only the compacted summary is kept. The chat list and anyone reopening the chat then see a conversation cut down to the first user message plus an opaque compaction item, so the real history is lost for good.

Compaction should shorten only what is sent to the model on later runs. The stored messages must all stay in place and keep showing in the chat list with their full count. Other programs that read or write the same store file must keep seeing every message, and a store file written by earlier versions must still open.

Today `SqliteSession::replace` opens a transaction and checks `mark()` against the expected mark. It then deletes every row of `agent_messages` for the session and appends the compacted items in their place. `read_for_replace` returns `items()` together with the mark, and `replace_items` wraps `replace`. So "what the model is sent" and "what is stored" are the same rows, and compacting destroys the stored ones. That identity is the root problem. The stored history and the input for the next run have to be separated.

One option is a flag column on `agent_messages` that marks rows as compacted away. That changes a table other readers and writers share, and they would still need to know what to send. Instead I'll add a table of our own, `agent_compactions`, keyed by `session_id`. It records the compacted `items` as a JSON array, the newest message id it covers (`upto_id`), and how many messages it covered (`covered`). Nothing in `agent_messages` is ever deleted to compact, so a reader that ignores the new table still sees every message. An older file without the table gets it through `CREATE TABLE IF NOT EXISTS` in the schema.

Reading for the model becomes `items_for_model()`. It selects the compaction row only if `covered` still equals the count of the session's messages with `id <= upto_id`. If it holds, the compaction's items come first, followed by the messages with `id > upto_id` in id order. If there is no row, the JSON doesn't parse, or it isn't an array, it falls back to `items()`. The count check is what voids a compaction once another writer removes messages it stood for. A `pop` that reaches a message at or below `upto_id`, or a rewrite below `upto_id`, drops the count, and the session then quietly sends the full history again.

`compact` keeps the optimistic check but recomputes the mark inside the transaction. It reads `COALESCE(MAX(id), 0)` and `COUNT(*)` and compares "upto:covered" with the expected string, which is the same shape `mark()` produces. It then stores the row with `INSERT OR REPLACE`, because a session holds at most one compaction. A second compaction is fed `items_for_model()`, which already contains the earlier compaction, so it folds the earlier one in. It needs int64 binding and reading on `Statement`, hence `bind(int, std::int64_t)`, `integer()` and `<cstdint>`.

`clear()` must also delete the session's compaction row, otherwise a stale row would linger. The interface renames make the new meaning plain. `read_for_replace`/`replace_items` become `read_for_compaction`/`compact_items`, and a new `model_items()` is added. `CompactionSession` needs two adjustments. It forwards the renamed calls. Its `after_step` should count candidates over `model_items()`, not `get_items()`; otherwise the full stored history would keep tripping the threshold after every step and compaction would rerun endlessly. The header comment should describe the table and the rule that a compaction is voided once messages are removed.

Tests should pin down these behaviours. After a compacting run, `items()` still holds all four original items, `get_items()` equals them, and `model_items()` is user message plus compaction. The chat list counts 4, and 6 after the next turn. The next request's input is user, compaction, new user message. Only one call to the compact endpoint happens. A file created with the earlier schema, with its history already cut down, must open, show every message and compact. Deleting a covered message from outside must void the compaction.